Parsing XMPP traffic allocates more than it needs to. Every element gets its own heap allocation for its attributes even though most elements carry only one or two. Each element also keeps its children in two parallel containers. On top of that, bytes handed to the stream reader are copied even when the whole pending buffer goes in at once. I want fewer allocations and copies per stanza, with the public behaviour unchanged.

Today XmlElement stores attributes in a QList, so any element with even a single attribute pays for a separate heap block. It also keeps two child containers: m_nodes, holding element children and text in document order, and m_elements, a vector of XmlElement pointers that each child indexes into for sibling steps. I can drop m_elements and let an element's m_index point into m_nodes instead. Sibling navigation then has to skip text nodes while walking m_nodes. That code, and every place that fills or reads m_elements, still needs a look. For attributes, QVarLengthArray with two inline slots covers the common case without any allocation and still grows past two. attributes() now returns that type, so callers that took the returned QList by type must be updated. I'll also check that reserveAttributes and push_back work the same way on it.

In StreamParser::feedMore, when nothing of m_pending has been consumed yet and the whole buffer fits, I can move the QByteArray into the reader with std::exchange instead of copying a slice. m_fedBytes has to be counted before that early return. Tests should cover elements with zero, two and three attributes, sibling steps across interleaved text, and a feed that consumes the whole buffer as well as one that consumes part of it.